The concurrent-closings test opens many client connections to a server that now turns away calls that carry no session. Each of those connections needs to sign in as the operator whose calls it makes. Without that, the test fails on refusals and never exercises the overlapping-closings behaviour it exists to check.

In ConcurrentClosingTest, every client gets its own TNetConnection. Each one has a read timeout set to kProcessBoundMs and is connected, and its planned calls are queued under the operator name kOperators[c % 5]. No connection sets a session. Now that the server wants a bearer session, a call with no token would probably come back 401 before FecharOrca ever runs. I fix this in the test rather than relying on TNetConnection's fallback to the process-wide TNetSession. Clients here act as different operators, so one shared session would not match the operator each call names.

So right after Connect, I set conns.back()->SessionToken from DemoSessionToken, passing the connection's Port and that same operator. That keeps the session identity and the call's operator argument in step. Since SessionToken is non-empty, a 401 is never retried with a renewed session, so a missing token would surface as a failed call. The test still has to show each budget closing exactly once under overlap, now through authenticated calls.